When the package's disk, or the run's own temporary folder, fills up or fails with an I/O error, the files the run cannot save are dropped from the package with only a log line. The result gives no sign that anything is missing. The run should keep a list of the files it could not save, each once, by its name in the package and with why (no space, or an I/O error). That way the user knows the package is incomplete and why. If a later attempt for the same name succeeds, that file should come off the list.

Today the run context holds only constant fields: the temporary folder, the state, the product folders and the archive. Any thread can read them without a lock, and the archive keeps its own locks. Nothing there records files that fail to go in. I want the run context to hold a list of unsaved files, each with a name and a reason code (112 or 1117). It needs three operations: note one, un-note one when a later add succeeds, and read a snapshot. It lives in the context because both the archive and the store of the run's own files must report into it.

The list is shared across threads, so it needs a mutex. Since the context's fields stay constant, I hold it through a const unique_ptr to a private Unsaved struct. Noting an entry never changes the context itself, and the methods can stay const. Every successful add will call NoteSaved, so an atomic "any" flag lets that call skip the lock while nothing has been noted. A name noted twice is stored once, keeping the order of first noting. The element type is UnaddedFile from support_engine.h, which the header must now include.

Tests should pin down several things. A refusal for no space, a quota, or an I/O error is noted under its package name with the right code. A refusal whose caller names the file in its own list is not noted. Other errors, such as a file too large, are only logged. A later good add removes the name again.